This source file no longer matches the project's formatter output. The multi-line call that decides whether a file is stored rather than deflated, with its inline read callback, is laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The code should match formatter output, with no change in behaviour.

In AddFile, after opening the source with O_RDONLY | O_CLOEXEC, the code calls m_storeProbe.ShouldStore with the file size, the level and a lambda. The lambda fills a buffer through ::pread. It retries on EINTR, returns false on an error or a zero-byte read, and otherwise advances done until length bytes are in. The logic is fine. The problem is only layout: the first argument sits on its own indented line, and the lambda body is indented from the statement, not from the open parenthesis. The formatter, probably the one other parts of the tree are being reflowed with, wants the arguments aligned after ShouldStore( and the long pread call broken after the assignment.

I only re-indent, because any hand edit to the callback's control flow would risk the EINTR and short-read handling. The lambda's captures, the offset arithmetic through static_cast<off_t>(offset + done) and the return values stay exactly as they are. No new test is needed. The existing store-versus-deflate tests, which expect random data stored and compressible data deflated, should pass unchanged, and running the formatter over the file again should produce no edits.